Item memory is reserved up front only when loading goes through the background preload. Any other call to load the saved items reads a large file without that reservation. The reservation should apply wherever items are loaded, sized from the file actually being parsed.

Today `preload()` hands `std::async` a lambda that creates a `HeapReserve` before calling `load()`. It sizes the reserve from `QFileInfo(path(itemsKey)).size()`, at 1.25 times that size. Any direct call to `load()` skips the reserve entirely. The size also comes from a separate stat of the path, not from the `MappedFile` that `load()` opens afterwards, so the two can disagree if the file changes in between.

I'll move the reserve into `load()`, inside the branch where `MappedFile::open` succeeded, and size it from `file->bytes().size()` with the same `/ 4 * 5`. `preload()` then just passes `load` to `std::async`. When the items file is missing, nothing is reserved, which is correct. The reserve's scope covers `readItems` and the `toByteArray` fallback. I need to check whether `QFileInfo` is still used elsewhere in this file before dropping its include. A test should confirm that loading directly and through `takePreloaded()` gives the same items, including the case where no items file exists.